The game's computer opponent thinks slowly at higher levels. Each of its moves is a full pass through the plain array-based search, and that takes noticeable time on both the 8×8 and 10×10 boards. The opponent should answer faster while choosing exactly the same move and reporting exactly the same value it does today, so play and difficulty do not change. Any caller that uses the search entry points in some other way must keep getting the current results unchanged.

Today GameSearch8 and GameSearch10 just forward every call to LiteralSearch8 and LiteralSearch10. These walk the full tree on the board arrays. They are slow, and the cost grows with SearchDepth. There is now a bitboard search that promises the same tree, leaf scores, pass rules and choice of move, with a transposition table and better ordering on top. FastSearch8 and FastSearch10 expose it, and it only claims equivalence for a root search with the window (-32767, 32767). So I can't swap it in for every call.

I keep the literal path as the fallback and route only the exact root call to the fast search. That call has ply 0, move NoMove, the full window, side Light or Dark, mover equal to 5 - side (the opponent), and SearchDepth at least 1. The bench's SearchPosition makes that call, and the game probably does too, though I should check its call sites. A recursive or differently windowed call still goes through the literal search, so its results stay as they are now.

The literal search probably leaves some state behind that others read. So the fast root copies BoardStack[0] into BoardStack[1] for geometry's copyBytes, resets BestMoves[0] to NoMove, and lets the fast search write the best move there. It also passes SearchStopFlag along and adds the result's node count to SearchNodes. When a stop is requested the value is 0, as the header documents.

Tests should compare the literal and fast engines on a position file, at several levels and on both sizes, and require equal values and BestMoves[0]. They should include positions where the side to move has no legal move. The bench's "--engine both" option is meant for exactly this comparison.